Setting up the grid allocates a directory of about 1.3 million block slots and then fills all of it with zeros, even though nearly every slot stays empty in any layout. Writing the whole table at startup touches memory that is never needed. We want a way to get a zero-filled block from the heap layer. It should be counted in the heap statistics and freed like any other block, and it should not force every page to be written up front.

Today `Heap_Alloc` takes `Os_GlobalAlloc`'s block and bumps `g_heapBlocks` and `g_heapBytes` by `Os_GlobalSize`. `Grid_Init` then runs a full memset over `g_gridDir`. That write is the cost, because the OS probably hands large blocks back as zero pages already. I'll pull the counting into a small helper, `Heap_Counted`, that passes null through. Then `Heap_Alloc` and a new `Heap_AllocZeroed` each become one line over `Os_GlobalAlloc` and `Os_GlobalAllocZeroed`. Both keep returning null for size 0. I'm not adding a memset inside the heap layer, because that would just move the same full write. `Grid_Init` switches to the zeroed call and drops its memset. Whether `Os_GlobalAllocZeroed` actually skips the touch for large sizes depends on the OS layer, which I still need to check.

The test has to prove the zeroing is real even when memory is reused. So it frees a block of the same size filled with 0xA5 and then asks for a zeroed one. It does this at 48, 4096 and 3 MiB, a spread that probably covers blocks the heap keeps itself as well as blocks the system supplies. For each size it checks that every byte is zero and that the block count rises by exactly one. It also checks that the byte count rises by at least the size, that `Heap_Free` returns 0, and that the count falls back afterwards. Finally, size 0 must give null.